Vincenty-based geodesic work does not function on the GSK-2011 ellipsoid. Inverse, direct and distance jobs that use the Vincenty method on GSK-2011 return NaN. The other methods on the same ellipsoid, such as the default geodesic and the spherical distances, work and use GSK-2011's semi-major axis and flattening. Users who select GSK-2011 (which `orvand.find_ellipsoid("gsk2011")` gives) expect Vincenty results just as they get for any table ellipsoid. The aim is for every method to accept every ellipsoid the library offers, and for results on existing rows to stay the same.

Today `InverseJob`, `DirectJob` and `DistanceJob` keep the integer `row_` and pass it to `vincenty_inverse`, `vincenty_direct` and `vincenty_distance`. Those functions resolve the index through `ellipsoid_row`, and they return NaN when it yields nullptr. The same jobs build `geodesic_`, or `a_` and `e2_`, from `datum_row(ellipsoid_row)`, and that call knows GSK-2011's own ellipsoid. So the lookups disagree. The non-Vincenty paths see GSK-2011, but `ellipsoid_row` names no row for it, and every Vincenty call on that ellipsoid comes back NaN.

I could teach `ellipsoid_row` about GSK-2011. But the index forms are documented as NaN for an index that names no row, and other callers probably rely on that table meaning, so I'd rather not widen it. Instead I'll add Vincenty overloads that take a `const Ellipsoid &`. The index forms become thin wrappers that resolve the row and forward to them. The jobs then store a `const Ellipsoid *` taken from `datum_row` once, in the constructor, and pass `*ellipsoid_` when they compute. Each job resolves the ellipsoid a single time, and all methods within a job agree on it. Storing a pointer assumes `datum_row` returns a reference to long-lived storage. That is probably true, but I should confirm it.

The Python bindings have the same gap. `geodesic_inverse` and `geodesic_direct` pass `row` straight to the index forms, and `distance` raises a ValueError on a null `ellipsoid_row`. A shared resolver there should accept GSK-2011's row and still reject any other bad row.

Tests should check three things. Vincenty inverse, direct and distance on GSK-2011 should give finite values close to the default geodesic on the same ellipsoid. Results on existing table rows should be unchanged. An out-of-range row should still fail in the bindings.